Two messages in the project-zone code show hard-coded Italian text, so users of other interface languages see Italian. One is the title of the error box raised when creating a zone from a polygon fails, built by hand as "Errore n°" plus the number. The other is the bare "Errore" box in the zone-style update. Both should follow the chosen interface language, like the program's other error messages.

In CreaZonaDaPoligono the catch block already builds the body with app::TestoMostraErrore. The title, though, is assembled on the spot from a literal "Errore n°" and e.Numero(). TitoloMostraErrore in the error-handling module returns exactly that title, and the module now looks it up in the string table, so I call it instead of duplicating the text. In AggiornaStileZone the else branch shows a fixed Italian "Errore". The table has an entry for "Error" at 787, the same one the error module uses as kErrore, so I use CaricaTesto(787) with a comment naming the text. That means including app/TabellaStringhe.h here.

The old TestoProprio helper, which picked between Italian and English by IMPOSTAZIONI.LINGUA, is going away. So I don't reach for it even though it would look like a fit. Behaviour is otherwise unchanged: same buttons, same icon, same early return. A test should check that the failure-path title matches TitoloMostraErrore for the error number, and that the style-update message matches the table entry under each language setting.